The main window's Calibration tab is an empty placeholder with nothing on it but a help button, so an operator cannot run heater voltage or current calibration, thermocouple or gauge checks from the window. The tab needs its real page, with its controls, wired into the main window's logic like the Test tab.

Today frmMain fills SSTab1 with BuildTestTabPage for Test and then with EmptyTabPage for Calibration, keyed on MainCtl::SonicClickCalibTabHelpBtn and kTabCalibration. That second call produces only the help button. The calibration steps already exist, and the MainCtl list now names the tab's own controls (VIEntry0/1, SonicClickCalBtn0–5, the how-to buttons, Browse, TCCalTest, PsykraTest, CmdRuderOz, HobbsMeter). Nothing builds them on screen yet. I swap the empty page for a builder modelled on BuildTestTabPage, taking controls_, logic_ and SSTab1 as the parent. It lives in a calibration forms header, so this file only needs the include. The tab keeps its position and the "Calibration" caption, so tab indices used elsewhere stay valid. Plotting and the later tabs stay on EmptyTabPage.

I still need to check that the builder registers every calibration control in controls_ the way the logic expects. In particular, it should register the shared help button that the old placeholder owned, so that control exists exactly once. A test should build frmMain and check that each calibration control exists and that clicking a Cal button reaches the logic.